Sending text to a file that accepts bytes slowly or stops taking them, such as a named pipe whose reader has paused, currently gets no handling between writes: the viewer has no chance to read the keyboard while the file holds it up. The send should wait for the file and check for Esc between writes. If the reader catches up, the whole text should arrive. If the user presses Esc, the send should end, the file should be deleted and no handle left open. Separately, the range question should hand back its answer, or nothing on Esc. Esc must leave the range a repeat search works on unchanged.

Today `OutputFile` collects text in a buffer and, once it reaches `kFileBufferSize`, makes one `files_.Write(handle_, buffer_)` call. It keeps the first error and clears the buffer; `Close` does a final flush first. No byte count comes back from that write, and nothing between writes looks at the keyboard. So if the other end is a named pipe whose reader has stopped, the send has no way to wait for it or to notice Esc, and the user cannot get out.

I want `Write` to report how much it took. `Flush` can then loop: write, drop what was taken from the front, and if something is left ask whether Esc is waiting. If it is not, wait a short time for the handle to become writable, with the wait length in a named constant. The printer code already follows this shape in `WaitForPrinter`: `EscWaiting` is checked between waits of `kPrinterWaitMs`. Doing the same here keeps both output paths alike and avoids a thread or a non-blocking state machine. `OutputFile` gets its Esc check as a function, so it does not need to know about the keyboard. `Put` and `Flush` return false after Esc. `Close` no longer flushes, so the sender has to make the last `Flush` itself, and on false it should `Discard` the file the way it already does for Esc while sending.

While reworking this path I also want to drop the shared `PromptExitKey` and `v.range` state. `ChooseOutputRange` can take the output context and return an optional range, with `std::nullopt` on Esc. `StatusPrompt` can likewise return an optional string. The senders then test what comes back instead of reading a field on the viewer. The range used by a later repeat search still has to follow the user's answer, so a `rangeChosen` callback passes the range on only when there is an answer. Esc therefore leaves that range as it was. The printer's `AskRangeAndLength` should return the optional range too, and `PrintRange` should take it as an argument.

There are several edge cases. A write error inside the loop must stop it and be kept, without waiting further. If no Esc comes, the buffer is cleared after the loop. Enter still means 'S'. 'S' with no section starts falls back to the whole text, 'W'. Extended keys still never count as an answer. The screen range is the final branch and runs from the top line to `top + StatusRow() - 3`, capped at the line count.

The range tests should read the returned optional. One test should set the search range to {3, 4}, press Esc, and check that the search state still holds {3, 4}. Then it should answer 'S' with no sections and check that both the return value and the search state are {1, 9}.

For the stall, the fake file set probably needs a flag that makes writes take nothing, a count of waits, and a hook run on each wait. The test should go once with Esc pushed on the third wait and once with the file unstalled there. In both cases exactly three waits should be seen. With Esc, the file should be gone. Without Esc, its contents should equal the full expected text. In both cases no file should be left open.